The lighting page's controls are not connected yet. Its buttons, sliders, colour edits and mode combos are still routed as pending, so changing lighting does nothing. The lighting page needs to work for every device family that has a profile. It must read and change the current profile's light and audio-light records, and edit the keyboard's per-key custom colours. Synchronised lighting across devices must also work without each device's own animation fighting the sync renderer.

Today the device base class exposes capability getters such as GetRecoil and GetCableReceiverForms, but nothing for lighting. The LightInfo and AudioLightInfo records live only in the profile document. The lighting thread renders the device's own effect unless the device is offline, or the window is hidden and the effect does not animate while hidden. For the new lighting shell to work, it needs a common view of these records. Every family with a profile document has them, so I make CUlviraUSBDevice itself implement a Lighting interface. GetLighting returns this only when ProfileDocument() is non-null. The get and set calls delegate to the document and return empty records when there is none. A per-family override would repeat the same forwarding in every subclass.

Per-key colours are keyboard-only, so that part stays a separate CustomKeyLighting interface behind a virtual getter that returns nullptr by default. For sync I add an atomic lightSync_ flag that any thread can set. While the flag is on, the lighting thread stops rendering but keeps advancing its steps, so the device's own effect resumes smoothly afterwards. Whatever holds a device for sync probably needs to release it on the new DeviceDestroying signal. Tests should cover three things. GetLighting returns null without a profile. Setting LightInfo round-trips through the document. With sync on, lightingPasses_ still advances and no frames are written.